In the time-history view every channel strip shares one vertical scale, set by the strongest channel, so a weak channel draws as a nearly flat line. I want an optional "own scales" mode, toggled from the View menu and off by default, in which each strip's axis fits its own channel's peak. The time-navigation menu items should also show their keyboard keys.

Today the automatic axis for the time history comes from the largest peak across all channels. With one channel at 287 and another at -0.7, every strip gets a maximum of 500 and the weak trace is unreadable. The fix is to let PaintTimeHistory take a flag, passed as a new trailing boolean, that makes it compute each strip's axis from that channel's absolute peak instead of the shared one. I prefer this to rescaling the samples because the axis labels then stay true to the data. A negative-only channel has to scale by its magnitude, so -0.7 should round up to 1. With the flag off, drawing must stay exactly as before.

The toggle lives in run state, probably as state.run.OwnScales, and a checkable View action should flip it and trigger a repaint. While I'm in those menus, the Back and Reduce time items should name their keys, Left and Down. The painter test should pin down that the shared mode gives a maximum of 500, that own scales leave the frame at 1 after the last (weak) strip, and that both the "1" and "500" labels are drawn. The window test should cover the action starting unchecked and toggling the state on and off.